When a request's text would arrive cut, the robot client still sends it. That covers a long string over 10000 bytes, or any text with a NUL, and the text is cut silently before it goes out. A file download for such a name then fails only after the controller replies. Requests that the wire would alter should be refused before anything is sent, with an error naming the request. A 10000-byte name should download normally.

Today SetLongString puts CutLongString(text) into the long string. That helper stops at the first NUL and at kLongStringCapacity, so an over-long or NUL-bearing name goes out as some shorter name. RequestFile then compares the name the controller returns against the name that was asked for. The download test depends on this: it serves a file under the 10000-'f' name, and it expects "requested name cut at a NUL" and "requested name cut at 10000" to fail with "Wrong filename is returned", with the journal holding CutLongString(c.file). That guard only catches the damage after a round trip, and other calls could quietly act on the wrong target, a gripper name for example. I would rather refuse up front with std::invalid_argument than send a different text. Merely cutting in one place would still let a NUL slip through in string_args or the tool name.

Once the cutting is gone, the two cut cases in the download test no longer reach the controller. Their refusals are covered in test_call_pattern.cpp, so here I replace them with a 10000-byte name that downloads successfully. The journal check becomes the plain c.file. I also reword the comment on kLongName. The boundary cases to pin down are exactly 10000 bytes accepted, 10001 refused, and an empty name. The journal should also be empty whenever a refusal happens.